The engine class has grown into one object that does everything: presenting frames, CD control, the gallery and scene-list modes, the script interpreter and dispatching to the current mode. The main window reaches into it through a long list of flat methods such as ComposeFrame, CDControlRequest, SceneEnd, EndMovie and Idle. That makes the engine hard to read and hard to change. The engine is being split into parts with clear jobs. The window must keep working exactly as it does now: startup, idle passes, input, menus, CD looping, movies, dropped scripts and the snapshot dialog.

The main window today treats the engine as one flat surface. FormCreate calls ComposeFrame and PresentFrame on it directly. StartUp sets frames-on-demand, reads CDTrackFolder and sends CDControlRequest(Open). The idle loop calls Idle and IdleWait, input goes through Input and MouseMove, and the menus call SceneEnd, TitleReturn, SceneReplayActive and SetMessageFont. CDControl and CDNotify read CDAudio, CDDrive and CDTrackFolder. The movie-end lambda and the drop handler call EndMovie and LoadDroppedScript. Every one of these methods lives on the engine class.

The engine is being broken up. Frame presentation moves behind a presenter, CD state behind a CD part, and galleries and scene replay into their own object, which now builds its CG and event pages in its constructor. The tick, waits, choices and movie end move into an interpreter that holds references to the scene, message, flow, script and the other pieces. Per-mode dispatch already goes through mode objects: TScriptMode::Idle now calls Interpreter().Tick() and NextWait calls Interpreter().NextWait(). Once the flat forwarders are gone, this file stops compiling, so each call has to be retargeted to the part that owns it.

I could keep thin forwarding methods on the engine so this file stays as it is. The engine's own mode objects already go through the accessors, though, and keeping forwarders would bring back the wide surface the split is meant to remove. So I call the parts directly: Presenter() for compose, present, flush, frames-on-demand and the message font; CD() for Audio, Drive, TrackFolder and Request; Galleries() for scene end, title return and replay state; Interpreter() for EndMovie and LoadDroppedScript.

Idle, input and mouse move are different. They must reach whatever mode is current, not the interpreter, because gallery, choice and movie modes each handle input their own way. I route them through ModeObject(): Idle, NextWait, Input and MouseMove. The old IdleWait name becomes the mode's NextWait, and NextRest still reads its kind and deadline the same way. Whatever the old engine-level Idle did on top of ModeObject().Idle() probably needs a look, so nothing is lost, such as a hook or the frame flushing that the presenter now does in FlushDueFrame.

Several edge cases need care. The movie-end lambda still checks m_Engine before it touches the interpreter, because it can fire late. CDControl still returns early when there is no engine, no CD audio, or an empty drive. It also still compares the drive against the track folder to decide whether a drive letter index applies, and these checks must read the same values through CD(). The snapshot path still flushes the pending frame before the dialog reads the scene. The EEngineError handling around idle and input calls stays as it is. Other callers of the removed engine methods, such as the runner and the monitor, probably need the same retargeting.

Tests should pin down the behaviour. Idle and input reach the current mode, so a gallery or choice mode receives clicks. The idle wait still yields a deadline rest when the script is timed. CD open happens at startup and a successful notify loops the track. A scene end from the menu returns to the story. Ending a movie by click or by finish resumes the script. A dropped script loads.